In a program folder shared by a group, files and folders left by an earlier install or update can keep the primary group of whoever made them, or stay writable by every account. Later installs skip them. An older library the new package does not bring, or the kept old program, can therefore remain open to accounts the folder never trusted, and nothing tells the user. The next install should repair those rights where this account is allowed to, and should otherwise name every such file with one command that fixes them all. The same applies to owner-only folders that are left group- or world-writable.

Today the helper giveRights in the install code only sets rights on the file it has just staged. It opens the entry through the stage descriptor and checks that it is a regular file of this account. In a group's folder it then chowns to the folder's group and chmods to a fixed mode: 0775 or 0755 for programs, 0664 or 0644 for text, 0644 otherwise. Once a file is in place, nothing ever looks at it again. Some things are never touched again by an install: the old program kept aside, a library a newer package stopped shipping, or a folder made under another member's umask. These keep whatever group or write bits they were made with. In a group's folder a member's primary group may be shared with accounts outside the group, so those files become writable by people the folder does not trust.

First I want one source for the rights of each kind. I plan InstalledFiles::rightsOf(kind, top), which returns the same modes as before, with Library at 0644 and Folder at 02775 in a group's folder or 0755 otherwise. I also plan a public giveRights(fd, kind, top, shown) that works on an open descriptor. Within it, the group change comes first, because chown drops the set-group-ID bit. chmod runs only when the mode actually differs. The stage-specific check keeps its current job under a new name, rightsInStage, and then hands off to the shared function. That way the mend path and the install path cannot drift apart.

Next comes a walk that finds faults. It looks at the top-level program names from ProgramNames, recurses into the InstalledFolders names, and checks each caller-given name along with every folder on its path. Names containing ".." are skipped. Entries are stat'ed through the FolderRoot with no link followed. Only regular files and folders count. Only owners the folder trusts count: any owner in a group's folder, otherwise root, the folder's owner or this account. Files of other accounts already get refused by name where they are used, so I leave them out here. A fault is a wrong group in a group's folder, or S_IWOTH (plus S_IWGRP when the folder is not a group's). The walk must stay bounded, so I cap depth at 16 and the number of entries looked at at 100000, and keep a set so nothing is visited twice.

Mending is restricted to what this account owns, unless it is root, since only the owner or root may change group or mode. I reopen each name through openParent and openat with O_NOFOLLOW, and with O_DIRECTORY for folders. If the dev or inode no longer match what the walk saw, I leave the entry alone instead of touching whatever now sits at that name. The kind comes from the name and mode: folder, library under kLibraryFolder, and otherwise program or text by the execute bits. Each mended entry is reported with its new group and mode. Whatever is left over becomes a single sentence listing user, group and mode for each entry. That sentence ends with one FolderMend::settle command built from the combined regroup list and the union of withheld bits (g-w, o-w or go-w). mendOfFaults exposes that command alone for other callers.

put() ends by calling mend and joins its result with done, so leftovers make the install report failure. The package installer elsewhere also needs to stop ignoring the result of setting rights, to create folders 0700 before giving them rights, and to keep the original's group when copying.

Tests should run installs as different accounts against a group's folder that holds a leftover file in a member's primary group. Root or the owner should mend it. Another member should get the faults named along with the exact command, and the install should be refused. Running that command should leave nothing reported on the next install.